The whole-stretch shortcut in the BPE encoder costs more than it saves at both ends of its range. At construction, every vocabulary token up to 32 characters is trial-merged to decide whether it merges to itself, even though long stretches are rarely one token. Tokens under four characters are also flagged even though the encoder never looks them up whole. I want the shortcut limited to stretches of four to eight characters, in both the encoder and the construction check. Longer stretches should still encode correctly by ordinary merging.

Today the encoder looks a stretch up whole whenever `count >= kWholeLookUp`, which is four, with no upper limit. `merges_to_itself` fills `merges_whole` by building a `ShortStretch` for each token. It gives up only when the stretch reaches `kShortWord` (32) symbols, and otherwise merges and checks for a single symbol. So "a" and "bc" come back true although the encoder never uses the flag for them. Tokens of up to 32 characters are also merged at construction, and long tokens are seldom single morphemes, so that work is mostly wasted. On the encoding side, a string lookup on a long stretch usually misses and only adds cost before the normal merge.

I'm replacing the single threshold with two bounds, `kWholeShortest` = 4 and `kWholeLongest` = 8. The encoder takes the shortcut only when `count` lies in that inclusive range. `merges_to_itself` stops as soon as the stretch has `kWholeLongest` symbols and another is about to be added. That way an 8-character token is still merged but a 9-character one returns false. After the loop it returns false for fewer than `kWholeShortest` symbols. This check also covers the empty stretch, so the old `size() != 0` guard can go. Using the same bounds in both places keeps the `merges_whole` flags exactly matched to the stretches the encoder actually looks up, so no flag is set for a stretch that will never consult it. The header comment on `merges_to_itself` and the note on `merges_whole` should say this.

The tests should pin down several cases: "bc" now returns false, and the existing mixed encoding is unchanged. For a chain of merges building ever-longer prefixes of one word, the 8-character prefix merges to itself and the 9-character one does not. A 9-character stretch should still encode to its single token through ordinary merging.